The editor's per-window state (geometry, the opened-before flag, the use-loaded-data toggle) is kept on the MIDI controller state, so every view and command holds the whole controller. The editor should keep that session state separately and depend only on the narrower interfaces it actually uses.

At present MainComp and BankComp take a MidiCntrState directly. Commands reach window-session values through EditorLink helpers or link methods such as isUseLoadedData. That couples UI code to the full controller and makes geometry and first-open state part of MIDI state. I am moving those values into a separate editor session object. MainComp will take the link's role interfaces from getRoles() plus that session. BankComp will take the link and the session. BankViewCommands switches to ProgramAccess and reads its constants from there.

This benchmark builds the views directly, so it must create a session next to the link and pass it in. Because it no longer gets everything through the editor headers, it probably also needs to include the MidiCntrState header itself. The scene and benchmark helpers need the same edits. A test should confirm that opened-before and the use-loaded-data toggle are read from the session and not from the link.